A running simulator is announced only as ostrel-sim-<process id>. Because the process id changes on every start, a port name the PC has saved stops matching as soon as the simulator is restarted, and the user has to pick the port again each time. Users should be able to run a simulator under a name of their own, ostrel-sim-<name>, that is listed, opened and saved like the process-id form. The existing guarantee must still hold: once that simulator ends, the name leads to no terminal at all.

Today each simulator owns one name, ostrel-sim-<process id>. That name is a symbolic link in the per-user registry folder pointing at /proc/<process id>/fd/<n>, the descriptor the simulator holds open, and never at /dev/pts/N. ListSimulatedPorts lists the names that are still live, ordered by process id, and deletes stale ones. SimulatedPortDevice resolves a listed name, or the path of its link, to that descriptor after checking it is a terminal. When the simulator is gone, or the folder is not this user's alone, it returns a path that does not exist. The weak point is the name: it carries the process id, so it cannot stay the same across runs.

I want to keep the link mechanism exactly as it is and change only what the link is called. A user-chosen name is still a link to /proc/<process id>/fd/<n>, so when a named simulator exits, its saved name still leads nowhere and cannot land on a terminal some other program gets later. Linking a stable name straight to /dev/pts/N would be simpler but would throw away that property. The header comments need to describe both name forms, and I am tidying the SimulatedPortDevice wording while I am there.

Edge cases to check: two live simulators asking for the same name; names with a slash, or names made only of digits that look like a process id; and ordering, since named links probably have to be ordered by the process id in their target rather than in their name. The resolving code probably parses the process id out of the name today, so it still needs a look. Tests, using OSTREL_SIM_REGISTRY, should check that a named simulator is listed and resolves to its terminal while it runs, and that after it exits the name resolves to a missing path and the stale link is deleted.